When the push relay forgets our channel (it answers 404 or 410), the channel just stops. The app then receives no push notifications until the next scheduled renewal, which can be days away. Also, a relay that answers "nothing" (204) instantly instead of holding the request open gets polled again at once, in a busy loop. Both should be fixed.

Today PollOnce handles a 404 or 410 by logging a warning and setting m_closed, and nothing more. No owner learns that the channel is dead, so the manager keeps its m_pushChannel until renewal comes around. I'll have the channel raise a signal on that path so PushNotificationManager can react. I wrap the raise in a try/catch so that a throwing handler cannot break the pool job. The manager then drops the lost channel, but only if it is still the current one, and reopens after a pause. It shouldn't reopen immediately, because a relay that just forgot us may do it again. It also shouldn't close the old channel, because the relay no longer knows it.

On 204, PollOnce calls StartPolling right away. A long poll normally holds that request open, but one that returns at once makes this a tight loop. I'll record SteadyTime before the request. If the 204 comes back in under a second, I use ScheduleRetry, the same delay a failed poll gets, instead of polling again. The class comment needs updating to match. Tests should check two things. First, after a 410 no new channel is opened at 59 s and the token is re-put at 60 s, with no close sent. Second, an instant 204 gives exactly one poll until the clock moves 5 s.